The CLI hangs or fails unclearly when the command line names something that can never work. Pointing it at a FIFO makes it block forever, because it waits for a writer. Pointing it at a directory or a character device gives a vague open failure. An --offset at or past the end of an image file goes through unchecked. An item address like "@N" that is malformed or outside the volume ends up reported as a missing item. Each of these should fail at once with a plain message and the bad-source exit code.

Right now openSource only asks access(F_OK) whether the path exists, then goes on to the signature check and to opening the path. A FIFO passes that check, and any read of it, or an open without O_NONBLOCK, waits for a writer forever. So I swap access for stat and reject anything that is neither a block device nor a regular file. The message is formatMessage(msg::kNotADisk, source), and the check runs before anything opens the file. LocalSource::open gets the matching guard: it opens with O_NONBLOCK, sets ENOTBLK for other file types, and clears the flag afterwards. SystemSources maps ENOTBLK to kNotADisk, which covers the paths that do not come through openSource. With that stat in hand, a regular file can also be checked against --offset. A nonzero offset at or past st_size cannot hold a volume, so I report it with the offset and the file size. Block devices skip that check because st_size means nothing for them.

For addresses, resolveItem currently lumps a bogus "@N" in with "not found" (exit 1). The new badAddress helper judges whether N could name anything on the volume at all. On FAT that means clusters 2 through clusterCount+1; on NTFS it means a sector below the volume's sector count. cmdLs, cmdCat and each address in cmdSave call it after the drive opens, because the bounds need the drive info, and return kBadSource. An empty address in ls still means the root and is left alone.

Tests should pin down several things. A FIFO as the source must return promptly with the not-a-disk message, and so must a directory. --offset equal to the file size must be rejected, while --offset 0 on an empty file is not rejected by this check. On FAT, "@1", "@x" and "@" followed by the cluster count plus 2 must each give exit 2, and a valid cluster must still resolve.